When I save a project in TfTarvo, only the project file is written. The project's CAD drawing, which is often open with unsaved changes, is left unsaved. Saving the project should also save that drawing when it has pending changes, and the message should say whether it was saved or why it failed.

Today GravaProjeto writes the project, clears the incomplete marker, updates the title and shows "Projeto salvo". It never touches the drawing that m_paginaProjeto->nomeDesenho() points to. The drawing code gains GravaDesenhoAlterado(app, caminho), which saves only when that path is open in the CAD with unsaved changes, returns true when it saved, and throws Erro if the CAD refuses. I'll add a small helper, gravaDesenhoProjeto, that returns the text to append to the notice. It returns an empty string when there is no drawing name, no m_acad->Aplicacao, or nothing to save. It returns "Desenho do projeto salvo: nome" on success, and "O desenho do projeto (nome) não foi salvo: " followed by the error message on failure.

A drawing failure must not undo the project save or stop the rest of GravaProjeto, so I catch Erro inside the helper instead of letting it escape. I use only the file name, via QFileInfo, to keep the notice short. The CAD-side test should show that an unchanged drawing, a closed one, or another path is not saved, and that the path is matched without regard to case.